The screen sweep that captures every page, dialog and state misses three states, and one of them is wrong today. When a save in the item editor fails, its error message squeezes the line list above it, so the lines added just before no longer show whole. The sweep should catch this: the list should keep its height and its first lines should stay fully visible. The sweep should also capture two other messages: the cashier's message after a sale whose answers are all lost, and a booking whose work order may already exist after the intake form's save answer was lost.

This file holds the list of screens that the sweep walks. Each entry is a name and a function that drives a Panggung to one state. The header says to add a row for each dialog and each page state that shows texts the first view does not. The shared editorItem helper adds a catalog line, checks it, then scripts the PUT to drop its answer and waits until galat-item reads "Periksa dulu sebelum mengirim lagi". Right now it only captures that moment. It checks nothing about what the error does to the rest of the editor, so a message that takes its height from the line list passes without notice.

I want editorItem to assert the layout. The list is the QScrollArea named daftar-item. Its rows are direct children of the scroll widget whose names start with "baris-". I collect the visible ones, sort them by y, and require at least two, with the first two lying fully inside the viewport rect after mapping them to the viewport. I check only two on purpose. A list squeezed below the height of all its lines is acceptable because it scrolls, so demanding every row would reject a layout that is fine. I run this check once before the failing save and record the list's height. After the error shows, I compare the height with that recorded value and repeat the two-row check. The message has to get room of its own and not take it from the list.

The helper returns void, and QVERIFY returns from the function it sits in, so the assertions go inside immediately invoked lambdas, as elsewhere in this file. If the scroll area is missing, the lambda fails, and the recorded height falls back to 0 so nothing dereferences null. The row check captures daftar, so it runs only inside the guarded lambdas.

For the cashier state, I reuse kasirBerisi, set a disconnect fault on POST:/sales without a count so every answer is lost, and press F6 then F12. I wait until galatBayar contains "nota dikunci sampai jelas". That is the line above the pay button saying the note is locked and how to retry.

The booking state needs more driving. I log in as pemilik on Menu::booking and pick the sample booking with plate "B 9001 SNM" from the booking sample data. That needs the sample header and the booking page headers. I select it, click "aksi:Buat Work Order" and find formWoBaru, which brings in the form and its state headers. Some samples may already fill the name or complaint, so I type into isianNama or isianKeluhan only when galatForm mentions them, and I click the top service only when none is chosen. Then I wait for galatForm to be empty, using QTRY_VERIFY2 so a failure prints the remaining errors. The POST:/work-orders fault gets kali = 1, so only the save's answer is dropped and later loads work. After Ctrl+S I expect "mungkin sudah tersimpan", then Escape, reopen the booking menu, wait for the same booking to be current, and require teksWoMungkinAda to be non-empty before the capture.

The sorting and all_of need the algorithm header, and the scroll area cast needs QScrollArea. What these tests pin down is that the editor list keeps its height and its first two rows when the error appears, and that both new messages really show before their screens are taken. A missing page, booking or form returns early after a failed verify and does not crash the sweep.